The description checker has to hear what the launcher's loaders would tell a user in a message box, without the box landing on standard error. Today it gets there by redirecting standard error to /dev/null and reading the headless backend's journal back, which is brittle and tied to that one backend. Code should be able to take message boxes directly, as caption and text, until it hands them back. The existing message-box tests should cover this.

Right now, as the message-box tests show, AfxMessageBox and MessageBoxA write a line to standard error: the program name, the caption, then the text. The checker's LauncherAccepts hides that line by swapping file descriptors with dup and dup2. Afterwards it searches the headless backend's journal for lines that start with "messagebox " and cuts the text out after ": ". That approach depends on HeadlessBackend, on POSIX descriptors and on the exact wording of journal lines. It also throws the caption away by parsing it off.

I'll add a message sink to the win32 layer: a callable that takes the caption and the text. SetMessageSink installs it and returns the sink that was there before. This lets the checker hold one in a small RAII object and put the old one back however the loader ends, an exception included. While a sink is set, the boxes print nothing and MessageBoxA should still return IDOK.

The test has to pin down several things. The first SetMessageSink returns an empty sink. Both AfxMessageBox and MessageBoxA go to the sink and leave stderr empty. AfxMessageBox's caption is AfxGetAppName(), and its Windows-1252 text arrives as UTF-8, so "Caf\xE9" becomes "Caf\u00E9". Passing nullptr to SetMessageSink returns the sink that was set, so it tests true. After that, boxes show on stderr again and the old sink gets nothing more, so taken stays at 2.